In a sorted dataset, posting an edit should not move the row unless its sort key now requires it. If the edited key still sorts between its neighbours, the row should stay where it is and be found by its new key, not its old one. A row equal to a neighbour apart from case should settle before its equals. Code that walks a sorted table by position and posts edits as it goes, such as the translation-table merge, depends on this.

Today posting in a sorted dataset probably always re-places the row through the full path. So a caller walking rows by RecNo cannot rely on where the cursor lands. That is why the translation merge currently drops the sort, walks in storage order and restores the sort afterwards. I want a cheap check, run before the full way: the cursor row is the one the key cache holds at that index, the cached key fields still match the sort fields, and the new key compares strictly above the previous row and not above the next, without regard to case. If all of that holds, the row keeps its place and I move the freshly prepared key parts into the cached keys. Without that, a later Locate would still find the old key.

The asymmetry is deliberate. A tie with the next row is fine, because an edited row goes before its equals. A tie with the previous row must fail the check and fall to the full way, which puts it before that equal. Any exception or stale cache also falls back, so the full way decides and raises what it raises. The test pins both halves. Changing the last row's "c" to "d" leaves it at RecNo 4, found case-insensitively as "D", and "c" is gone. Editing only Qty on the second of "b"/"B" moves it to RecNo 2 with its name unchanged and the count still 4. The merge can then drop its unsorted mode and walk in sorted order.